When the context fills in descriptors for a program, it has to reach into whichever shader-resource or unordered-access view is bound. Getting a typed texel view of a bound buffer currently goes through a side structure that carries a function pointer and the view pointer, with a template instantiation for each view interface. That indirection exists only because typed-view creation lives on the view class template. Binding code should be able to get everything a bound view supplies from one object, typed texel views included, so that descriptor collection stays simple and hard to get wrong.

Right now DescriptorSource is a plain struct of fields: image view, buffer, offset, range, format, hazard, image and mostDetailedMip. The logic lives in ResourceViewImpl<Interface>. Its destructor retires the image view and the cached texel buffer views. Its texelView(Format) builds and caches VkBufferViews, and it picks the uniform or storage texel-buffer feature bit by testing whether Interface is ShaderResourceView. Because collectDescriptors only holds a DescriptorSource*, the context has to carry a BoundView that pairs the source with a texelViewOf<Impl> function pointer and the type-erased View*. It needs two boundView overloads just to rebuild the template type at call time.

The one thing texelView needs from the template parameter is whether the view is storage or uniform. I'll move that into the source as a bool fixed at construction. I'll also give DescriptorSource the CorePtr, the texel-view cache, the texelView method and the destructor that retires its Vulkan views. It becomes a non-copyable class, because it owns handles that must be retired exactly once, and ResourceViewImpl hands out a pointer to its member. ResourceViewImpl then shrinks to holding the source plus the Ref<Resource>. It passes std::is_same_v<Interface, UnorderedAccessView> as the storage flag. That is the same split as before, since those are the only two instantiations. I'd rather do this than keep the function pointer, or make DescriptorSource a virtual base, because the data and the behaviour that depends on it end up in one place. The explicit template instantiations of ResourceViewImpl in the implementation file also go away.

Other places need updating too. The definitions of texelView and the destructor move to DescriptorSource in the implementation file, and member accesses lose their "source." prefix. CreateShaderResourceView, and probably CreateUnorderedAccessView, call view->source.texelView. In the context, BoundView and boundView collapse into two sourceOf overloads that return DescriptorSource* or null. collectDescriptors then calls source->texelView(format) directly. The early-return conditions and lastError messages stay the same, so failure behaviour shouldn't change.

Member order now matters: in ResourceViewImpl, source is declared before resource_. The source's destructor therefore runs after resource_ is released, so the retired views may outlive the last reference to the buffer. That is probably fine if retire defers destruction, but it is worth checking. Tests should cover a few cases. A Buffer<float> and a Buffer<int> bound to the same SRV should each get their own cached view. A UAV should still require the storage texel-buffer feature. Destroying a view should retire every cached buffer view.